The connector has been renamed, but an installation carrying the old bundle name stays under that name. The desktop also keeps no record of where the connector lives: nothing sets up its links or its application-menu entry on launch, and nothing takes them away on uninstall. An old-named install should be moved to the new name, with the background bridge restarted so it runs from the new location. The desktop record should be kept current on launch and after a rename, and removed on uninstall.

Right now the controller handles pairings, updates, Strell and session hooks, but it never deals with the bundle's name or with how the desktop sees it. I want a separate source file for the legacy rename and desktop registration, declared on ConnectorController. The desktop side sits behind a shared_ptr to a DesktopRegistration, defaulting to systemDesktopRegistration(), so tests can put in a fake. Registration runs on launch and after a rename and should do nothing during isolated validation. Unregistration is for the uninstall. Neither may fail, because a broken desktop link must not stop the connector. After moving the bundle, the bridge has to restart from its new path. I plan to detect a real restart by reading the bridge's "startedAt" before and after, in startedAt() and waitForRestart(before, seconds), and not trust a fixed delay. The program may also need to end itself, so terminateApplication is an injectable callback, and an empty one means leaving through the event loop.

The waits are data, restartWaitSeconds defaulting to {30, 30, 60}, one each for the wait after the bridge restarts, the plain start and the start after re-registration, so tests can make them short. renameBundle and restartBridgeAfterRename stay private. ControllerTestAccess needs to reach renameBundle, and a strellBusy setter, so a test can drive the rename directly. Tests should check that a rename re-registers with the desktop and waits for a changed startedAt. They should also check that a bridge that never restarts falls through the timeouts without hanging, that unregistration is called on uninstall, and that registration errors are swallowed.